When two users are both away and one messages the other, each away auto-reply can trigger the other's, so the two would keep answering each other forever. An away message should never be sent in response to another away message. Normal messages should still get the auto-reply once per sender, and returning from away should still work.

The server answers the first direct message from each sender to an away user with that user's away text, marked "(auto)", and stays quiet for later ones. The chat test only checks this with alice away and bob present. If bob is also away, alice's auto-reply arrives as an IM to bob, and bob's away handling probably treats it like any incoming message and answers with his own "(auto)" line. That line then goes back to alice. Today only the first-message-per-sender rule stops the exchange, and it is fragile. The fix belongs on the server: an incoming message that is itself an auto-reply must never produce another one. A per-pair rule alone does not express the real intent.

The test should set bob away too, then check that bob still gets alice's "(auto) gone fishing" for "one". It should collect everything alice receives up to "<bob> two" and count zero "(auto)" lines, which proves bob never auto-answered alice's auto-reply. Finally bob sends a bare "/away" and sees "You are back.", so the later echobot steps run with bob present.